The data folder is read from global state, so every caller shares one answer, fixed at whatever the environment said. Parts of the program, such as the restore helper, cannot be given their own data folder. Each caller should be able to pass the folders it means to use. Where the caller does not choose, the folder should follow the environment variable as it stands when the program asks.

In this restore helper, the BackupManifest is built from only the backup path. Its private working copies, such as the copy of Manifest.db it reads, therefore land wherever the global data-folder functions say. BackupManifest now takes a DataFolders and derives an index base under its cache folder, so I have to pass one here. The helper runs as a program of its own, so the sensible choice is the folders that g_resolveDataFolders() resolves from the environment it was started with. That means the FERROWICK_DATA_DIR variable, else the redirect file, else the default folder.

I could have kept a global fallback inside BackupManifest. Taking the folders explicitly keeps every caller honest, and this file is one of those callers that has to change. The include for the data-folder header is needed here too. The resolver tests should pin down that each call re-reads the variable. They should also check that naming the folders creates nothing until the local database folder is asked for.